In the pump list, the column titles in the top fixed row scroll out of sight as soon as the rows scroll, so a user looking at row 40 can no longer tell which column is which. The title row should stay in place above the scrolling rows. Clicking a title should still count as a click on row 0, and it should still open no pump.

Right now the grid view hides Qt's horizontal header and paints the fixed row as grey cells in row 0, so that row scrolls away along with the data. I plan to let the view's horizontal header show row 0 whenever the grid has a fixed row. The model will supply those texts as header data, row 0 will be hidden in the table, and a left-button release on the header viewport will be passed on as a click at row 0 of that column. That way the window's existing rule, that the header is no pump, still applies and needs no change.

This pump list test clicks cell (0, col) through visualRect. Once row 0 is hidden, that rect is no longer a usable target, so the test has to click in the header viewport instead, at the middle of the column's section. It should first assert that the header is visible. It should still expect that no pump opens, and it should also check that mouseRow() reads 0 after a header click. That last check pins down that the header click really reaches the grid as a click on row 0 rather than being dropped.